The server actions (create, stop with confirmation, run, restart after a port change) are coded inside the main dialog, with static helpers that other windows have to borrow. The tray menu has to do the same things, so the prompts and error boxes drift apart. One shared behaviour should serve both the dialog and the tray window.

Right now CQvWebServerDlg carries the logic itself. OnNewServer calls beginEdit, runs CDlgLocalWebServerGen, calls finishEdit, shows any message in a box, and then updates its groups only when the outcome is Added. OnOpenServer asks "The \"%1\" WebServer is running. Do you want to shut down?" before it stops a running server, and it shows run failures in a box. The static helpers restartOnNewPort and findRecord sit on the dialog class, probably so other callers can reach them. That ties server behaviour to one window. I will move all of it into a ServerActions object owned by the dialog as m_actions and built from the host. create returns a QvEditOutcome carrying kind, name and group, so the dialog only deals with list and group bookkeeping.

The header now includes app/ServerActions.h, which replaces the QvServerRecord forward declaration. Any other caller of the removed statics will need to switch over. I am also declaring placeAtTemplatePosition for window placement. The tray window should route its menu entries through the same actions, and the tests now trigger the QActions directly. The tests should pin that a No answer leaves the server running, that Yes stops it, and that building the menu twice still leaves the fixed commands in place.